The table test suites each build the same scaffolding by hand: they write a temporary puzzle file, create an application and a table, install a clock that only moves when the table waits, open the puzzle, and then remove the file and reset the mouse button afterwards. The copies have drifted apart in small ways, with differently named clocks and callbacks and different temp-file names. Two suites even share the same file name. I want a single shared fixture for these suites, so that each one states only its puzzle and what makes it different.

This suite, TableFrames, does all of its setup itself. SetUp builds a temp path from "cbst-anim-" plus the process id, fills a Puz with the "Harbour" title, one level of 3 rows by 4 columns, seed 31 and background 0x405060, and writes it with a synthetic 480×360 photo. It then makes a WPuz through its own Application, creates the table, points play().clock at a local WatchedClock, shows the table and opens the file with kOpenNoTurning. TearDown releases the left mouse button and deletes the file. The animation suite does nearly the same thing with a FrameClock and the same "cbst-anim-" prefix. The play suite uses an InstantClock and a "cbst-table-" prefix. So two suites write to one path. They probably don't collide only because tests run one after another, which is a fragile thing to rely on.

The fix is to move this into a shared base, a templated TableTest that each suite derives from, with a static Puzzle() giving title, rows, columns, seed and background. The per-suite puzzle description then lives in one line, here {"Harbour", {3}, {4}, 31, 0x405060}. Keying the base on the derived type probably also lets each suite get its own puzzle file, which removes the shared-name problem instead of patching the prefix. I prefer this to a plain base class with virtual hooks because the puzzle is known statically per suite. A free helper function would not help enough, because it would still leave each suite declaring its own application, table pointer, clock and teardown. The base should own application_, table_, clock_, Mouse and the cleanup. It should also offer an OpenPuzzle(request) that fills in the path itself, so suites no longer set request.path. It still needs a check whether it refreshes the table the way the hand-written code did.

The clocks have to agree. The animation suite's FrameClock names its callback on_wait and also counts waits. This file's WatchedClock names it on_sleep. The shared clock should take FrameClock's shape, so every `clock_.on_sleep` here becomes `clock_.on_wait`, both when it is set and when it is reset to nullptr. The callback still receives the current time before it advances, which the rectangle-animation test uses to inspect each frame. The play suite's instant clock is just this clock with no callback set.

There is a naming clash to handle. The other suites kept a byte-wise Buffer(), which naturally moves into the base. This suite's Buffer() returns one 32-bit value per pixel with the padding byte dropped, a different view that its tests compare against Inverted(...). Keeping the name would shadow the base's version and confuse readers. So I rename it Values() and update every caller: the preview put-down test and the rectangle animation test.

SetUp now calls the base SetUp under ASSERT_NO_FATAL_FAILURE. A fatal assertion inside a helper only returns from that helper, so without the wrapper the derived SetUp would carry on with a null table. After that it still dispatches the show event, processes Qt events, opens with kOpenNoTurning and calls table_->Update(). The includes for unistd.h, filesystem, puzzle_writer and synthetic_photo go away, replaced by the fixture header. The helpers TopLevelShown, Screen and OnAPiece stay in this suite.

No behaviour under test should change, so the existing tests are the check. The outline must still invert the corner pixel and survive a Refresh. The put-down buffer must equal a fresh paint. The animation frames must only invert pixels, show on screen at once and leave buffer and screen as before. Frames over an open box must be seen and then cleared. If any of these shift, the cause is probably in how the shared OpenPuzzle or clock differs from the code it replaces.